The command-line updater and the Qt updater each pick the MIDI backend in their own way. Each one includes the RtMidi services directly, hard-codes "alsa" and "jack" as the only `--midi-api` values, and starts the simulated device separately. The updater core also falls back to the Linux kernel-module driver registry by name. Because of this, neither front end builds without RtMidi, and the two copies of the selection logic and its error messages can drift apart. Backend choice, and the system's driver registry, should be decided in one place. Both programs should keep working, with `--simulate` still usable, when RtMidi is absent.

Today `Run` handles three cases in order. If `--simulate` is given, it starts `sim::Simulation` from the resources folder and hands the device to `env.configureDevice`. Otherwise it installs `env.services` if a test supplied them. Otherwise it asks `RtMidiServices::ChooseApi` for ALSA or JACK, creates the services and installs them. If that fails it prints "no MIDI system" and carries on. The GUI `main` repeats nearly the same code with its own wording. `Updater` quietly builds a `LinuxDriverRegistry` whenever no registry is passed in. So the knowledge of what this system is spreads into three places, and every one of them needs RtMidi or Linux headers.

I want one object that owns whatever backend was chosen, either the simulation or the real services, for the life of the program. Both front ends should open it from the same set of options: simulate model, API name, resources folder and simulation hooks. It also carries the reason when no real MIDI is available, and the driver registry for the system. Adding more branches to each front end would keep the duplication. Keying on the compiler's platform macros inside `Updater` would not help either, because `Updater` should not care about backends at all. The list of API names also moves behind this object. Then the CLI's `IsMember` check becomes empty when RtMidi is compiled out, so any `--midi-api` value is rejected there. Opening the backend directly with an API name in such a build returns an explicit error. `SystemDriverRegistry()` replaces the hard-coded Linux registry in `Updater`'s fallback.

In the CLI I need to keep the existing precedence. Test services apply only when no simulation is asked for, and `--simulate` still wins over them. `--simulate` without a resources folder still exits with `kExitUsage` after the message already printed. A missing real MIDI system must stay a warning and not an exit, so the window or the reporter can say no device was found. For drivers, `env.drivers` takes priority, then the opened backend's registry. When test services are used no backend is opened, so the pointer may be null and `Updater` falls back to the system registry.

Destruction order needs a look. The backend pointer is declared before the `Restore` that puts back the previous services, so it is destroyed after that restore. Its destructor resets the services to null when a real backend was opened. I should check that null means "default" and that this is fine for callers who care about the previous services. The GUI also has to pass the registry through `VelkUpdateController::Options`.

Tests should cover several things. `--simulate` without resources still gives `kExitUsage`. Injected `env.services` are used when no simulation is requested. `env.configureDevice` still receives the simulated device. `env.drivers` overrides the platform registry. An unknown `--midi-api` is refused. In a build without RtMidi, the no-MIDI reason is reported and `--simulate` still works.